The job commands treat any file in the job position as a job. If someone swaps the arguments, as in `job add board.gbr job.wpr --force` or `job new board.gbr --force`, a Gerber file can be read as boards and then written over, and losing a plot file this way is easy and costly. A file that is not a job file should be refused by name and left untouched, even with `--force`. Two other cases should stop and explain themselves, then go on only with `--force`: a Gerber whose extents no plot could mean, and a job file ending in a cut-off record.

The existing `ErrorsNameTheFile` test checks that failed job commands name the file and write nothing. It uses an inline try/catch lambda, and the job file tests repeat that pattern. I am moving it to a shared `test::expectError<E>(fn, text)`, because the new cases need the same check and I want a single helper that fails clearly when nothing is thrown. As far as I can tell, a job file is read as fixed 9168-byte records and little else, so a Gerber file placed where the job goes decodes into nonsense boards. With `--force`, or as the target of `job new`, it can then be overwritten.

The fix has to recognise a non-job file by its content, not by its length. A short Gerber is under one record, but a long one can be several records long. So the test writes `big.gbr` to at least three records of plain `X1000Y2000D01*` lines, and the record decoder must refuse fields that a real job never holds: control characters in names, enums out of range, lengths that are not finite. I am deliberately not letting `--force` skip this. `--force` means "I know this looks odd, do it anyway", and that only makes sense for something a user could mean. Nobody means a Gerber as a job. The error should read `<path>: not a job file`, and both Gerber files must come back byte for byte.

`--force` does cover two things a user could mean. The first is a Gerber whose extents make no sense. `X99999999` read as 2.3 digits gives 99999.999 inches, so the data measures 99998.999 wide from X1000, which usually means the wrong format. Without `--force` this is a `FormatError` naming the file with "the data measures 99998.999 x", and the job stays empty. With `--force` the board is added and the listing shows the size. The second is a job that ends in a partial record. Opening it keeps only the whole records, and a write-back refuses with a hint to use `--force`, leaving the file at 9168 + 100 bytes. With `--force` the tail is dropped and the file is exactly one record long.

Other parts have to change too. The window needs the same questions as prompts, and the job-file layer must report the partial bytes and accept a force flag on save. The test support library needs the shared helper. The tests should pin down the exact message prefixes, that `job new` is refused as well, and that files are left unchanged after every refusal.